The fuzz checks compare two evaluations of the same equation bit for bit. They report a mismatch when both answers are NaN but the NaNs differ in sign or payload. Which NaN comes out of an operation on two NaNs depends on how the compiler orders the operands, and no front end ever shows a NaN's sign or payload. These reports are false alarms that hide real differences. Any two NaNs should count as the same answer.

Today SameBits does a memcmp of the two doubles, and Take copies m_result's raw bits into Outcome.bits. Both treat NaNs with different payloads or signs as different results. Solve now has two routes, a general step-by-step one and a compact one, and they are meant to give the same outcome. The compiler may swap the operands of a sum or a product, and when both operands are NaN, which NaN survives depends on that order. So the two routes can disagree on a NaN's bits even though no user could ever tell them apart.

I fix this in both places. SameBits returns true when both values are NaN and keeps the memcmp for everything else, so signed zeros and infinities are still compared exactly. Take turns any NaN into std::nan("") before copying the bits, so that Outcome comparisons and anything keyed on bits see a single NaN. I only touch NaNs because loosening other comparisons would hide real drift. This needs <cmath>. A test should check that two NaNs with different sign or payload compare equal, that 0.0 and -0.0 still differ, and that a NaN never equals a number.